The README's section on the spreadsheet templates tells users how to bring back a producer download after correcting it. Nothing checks that those steps work. If a user corrects a downloaded file and imports it over the producers already in the section, every existing row is rejected as a duplicate CIF/NIF and nothing comes in. Following the README should leave each producer exactly once, with the corrected data in place. The README also has to name the section's emptying tool by the caption the editor really shows, so that the documented procedure and the program stay in step.

Today the producers grid can download its rows as a tab-separated file, ProductoresG41000001.xls, whose first three lines come before the producer rows. It can also import a text file back through ID_Importar. When that file holds a CIF/NIF already in the section, the import writes an "(ERRORES).xls" beside it with "ERROR CIF/NIF DUPLICADO (PRODUCTOR YA DADO DE ALTA)" for each such row and leaves the grid unchanged. A user who downloads, fixes one producer, adds another and imports the result gets nothing imported. That is why the README describes a longer procedure. I want a test that walks that procedure exactly as written, so the documentation cannot silently drift from the behaviour.

The test drives only the editor's own entry points through the existing guion script and the pulsar helper. First it downloads and checks six lines and three producers. Then it rewrites the 33333333P row with an address and a second surname, appends a new producer 10000001S, and saves the file as ANSI text. The first import must leave cifNifs unchanged and report exactly three duplicates. Next comes ID_BORRARTODO, confirmed with "S". The section keeps the producers that have agricultural parcels, two of them here. The rows for those kept producers are dropped from the file, leaving the three leading lines plus two rows. The second import must report success, leave four producers with no repeats, and hold exactly the expected set of CIF/NIFs. The corrected producer's T_DOMICILIO must read "C/ NUEVA 5", upper-cased as the import stores it.

The part I care most about is tying the tool to the README by its caption. I could hard-code the caption string in the test, but then a rename in the toolbar or a reword in the README would pass unnoticed. Instead I read README.md from two levels above PI_TEST_DATA and cut out the section starting at "## Plantillas de hoja de cálculo", ending at the next "\n## ". I collect every «…» quote in it, simplified for whitespace. Then I check that the QAction text of ID_BORRARTODO, with its '&' mnemonic removed, is among them. If there is no later heading, indexOf returns -1, the length passed to mid becomes negative, and Qt takes the rest of the file. That is acceptable. A missing section heading fails through EXPECT_GE rather than crashing.

There are a few other edge cases. The kept producers are found by reading the grid after emptying, not assumed, so the file is trimmed against the real outcome. The ASSERT on five lines catches a change in how many producers survive. The index of the corrected producer is looked up in the final order rather than assumed, because the import probably appends rows after the kept ones.

The test needs QRegularExpression and QSet includes. Its two helpers, citasDelReadme and cifNifs, go in an anonymous namespace next to the existing PlantillasVentana fixture. If the README's wording does not yet quote the caption, or does not describe leaving the kept producers' rows out of the file, the README needs adjusting alongside. I still need to look at that section to be sure.

The test pins down four things. A naive re-import imports nothing and lists each existing row as a duplicate. The emptying tool keeps producers that have parcels. The documented route ends with every producer once. A corrected value actually replaces the old one instead of being lost.